On the ladder screens, the captions next to the bars and squares show a teacher's quantity exactly as it was typed. So "40dam" appears without a blank, unlike the program's own "40 dam". These captions should show quantities the way the program writes them, and the fit check should measure that same text.

The UnitLadderScreen constructor declares every label through showsField. That includes lblMaat2 beside the bar and lblMaat3 beside the squares. LoadLadderLine sets each label to the raw file field, and misfits measures that same raw text. A teacher who typed "40dam" therefore gets "40dam" on screen. The fields for 2 and 3 are really one quantity each, so they should go through the shared writing of quantities (UnitSizes::writtenQuantity) both when shown and when checked for fit. Otherwise the check could pass text that then displays differently.

The clean way is a sibling declaration, showsQuantity, that marks the field as a quantity. Both the display path and the fit check then go through one shownText helper. Field 1 stays a plain showsField, because it is a unit name and not a quantity. TimeLadderScreen and EquivalenceLadderScreen get the same switch for their bar captions. Tests should pin down that "40dam" reads as "40 dam" while plain text stays as written. They should also check that a number such as "3,5" never breaks across lines in a label wide enough to hold it, and that where a narrow label breaks it the measure finds the text not whole.